When the SMS service turns down the saved login and password, sending a batch currently fails with the generic "Connessione non Riuscita / Verificare la Connessione ad Internet" message. The user is sent off to check their internet connection, when the real problem is the account data. The same happens when the service answers with something that carries no credit figure, such as a maintenance page. Each of these causes should get its own message telling the user what actually went wrong and where to fix it. In every case the batch should still be abandoned without sending anything.

Right now the batch test for a wrong password expects the generic connection-failure message. The reason is that the credit query collapses every failure into an empty string, so there is nothing to tell a refused account, an unreachable server and an unusable answer apart. The credit query is gaining a reason alongside the value, and the main window's credit refresh is already being taught to show the account-refused text. The batch path has to follow. A refused account should say the service does not recognise login and password, and point to "Gestione Account", "Dati Account". A reply with no credit in it, such as an HTML maintenance page, should say the service did not report the credit and to retry later.

I am turning the single wrong-password test into a small table of cases, not writing two near-identical tests. Each case carries the sandbox arguments, the password to save and the exact text the user should see. The wrong-password case keeps the default sandbox and uses "sbagliata". The maintenance case uses the real "demo" password but starts the sandbox with "--answer" and an HTML body, so the gateway probably reports a bad answer rather than a refusal. That means SandboxHome has to accept a list of strings for its arguments, and I include string and vector for that. SCOPED_TRACE on the password lets a failing iteration say which case it was.

The test should pin down three things. The exact message text and its exclamation icon. That the outcome is Abandoned. That neither an SMS nor a sent record is left behind, so I add the sentRecords check alongside sentSms. A plain connection failure should keep its old wording. The existing failed-credit-query test and the main window's unreachable cases should still cover that.